Printing stem labels from the stem list screen leaves nothing behind. There is no record of which job ran, on which printer, from which station, by whom, or why it failed. While the job runs there is also no sign of progress. Once it ends the screen is just pushed back to the front. Every stem list job should be kept in the label job log: the single-grade label, the whole-run list, and failures with the dispatcher's reason. The job should show progress beside the screen and block stray input while it runs, so supervisors can later trace what printed where.

Today PrintStemLabels loads the production settings and works out the optional grade and weight options from the container profile. It builds the job with MakeStemListJob and hands it to RunLabelJob, then calls BringWindowToFront. After that it releases the busy pointer and shows NotPrintedMessage if the result did not print. Nothing about the job is kept, so the outcome is gone once the message box closes. The user also sees nothing during the run except the busy pointer.

I want to route the job through RunLabelJobWithProgress, which frmPrintParms now also uses. That call gets a subject naming what is being printed: "The Stem Grade Label" when m_singleGrade is set, "The Stem Grade Labels Of The Run" otherwise. It takes this screen as parent, so BringWindowToFront is no longer needed. A const InputBlock at the top of the function keeps clicks and keys from reaching the screen during the job. Once the job returns, I fill a LabelJobEntry and pass it with the result to RecordLabelJob. The entry carries kind kStemList, the station ID and code from the Session, the user's name, the printer and format file from the job, the run ID and one copy. The user is optional: CurrentUser may be null, in which case the login name stays empty. The grade ID is grade.value_or(0), so a whole-run job records grade 0. Recording happens whether or not the job printed, so failures land in the log too. I take the Session once as a reference to avoid repeated instance() calls.

A test should print three jobs in turn: one grade, the whole run, and a run ID that does not exist. It should then read labeljoblog in order. Expected are STEMLIST rows with grade flag 1 then 0, label counts 1 and 2 as PRINTED, and the third FAILED with 0 labels and the dispatcher's "query returned no rows" reason. Each row should name the PDF printer, the station PACK1 and the user supervisor.